The devserver program tests still reach the running devserver through their own small HTTP helper in the devserver tests directory. That helper returns its own result shape with Status and Body fields, and it has a separate call for raw requests that returns only a status code. Other test suites, such as the client actions, analytics and RPC tests, are moving to one shared HTTP testing library in zul. These tests should move too, so that every suite uses one client. That leaves a single helper to maintain, and the old devserver-only helper can be dropped.

Right now the devserver program tests include "devserver/tests/httpGet.h". They call HttpRequest(port, method, target, body, contentType) and read .Status and .Body off the result. For the oversized-body case they call RawRequestStatus, which sends a hand-written request and gives back a bare integer. The lifecycle test uses a Status of 0 to mean that nothing answered on a port after Stop(). Other test files are being moved to the shared zulHttpTesting header, and the client actions tests already call zulHttpTesting::Fetch for the collector hits. If this file keeps the old helper, it keeps alive a second HTTP client that only one or two files would still use.

I'll swap the include for "zul/zulNet/zulHttp/zulHttpTesting/zulHttpTesting.h" and pull in Fetch and RawExchange with using-declarations inside the anonymous namespace. That keeps the call sites short and avoids qualifying every call. The result fields are lower-case there, code and body, so every .Status becomes .code and every .Body becomes .body. RawExchange returns a response object and not a bare int, so the 413 check reads .code from it.

The main difference in signature is the content type. The old helper took it as a positional fifth argument, "image/jpeg". Fetch takes a list of header lines, so those calls pass {"Content-Type: image/jpeg"}. I'd rather state the header explicitly than wrap Fetch in a local shim that mimics the old signature. A shim would just be the old helper again under a new name, and the point here is to have one vocabulary across the suites. The CollectorRecordsHits test keeps its named `earlier` value before the range-for. That comment about temporaries still holds, because the parse of .body still yields a temporary json.

There are edge cases to keep right. The lifecycle test depends on Fetch reporting code 0 when the connection is refused after the server stops. I need to confirm that Fetch does that and does not throw or return some other sentinel. Otherwise the check that the port is freed quietly changes meaning. The 413 case sends only headers that announce (16 << 20) + 1 bytes and never sends the body. RawExchange has to read the status line without waiting for the peer to finish or for a body, and the server's early answer must still parse into .code. I should also check that Fetch adds no Content-Type of its own that would clash with the explicit header, so the 400 and 404 expectations on /ClientApi, /other and the lookup /x path still exercise what they did before.

Beyond this file, the client actions test drops the same include and moves from the RPC test server to zulHttpTesting::Server. Once no file includes httpGet.h, that header and its source can go, and the devserver tests' build target needs to depend on the zulHttpTesting library. I'll need to grep for any remaining HttpRequest or RawRequestStatus callers before deleting it.

The tests themselves pin down the same behaviour as before. Collector hits round-trip with the URL-encoded query and the decoded "连接成功" parameter. Foreign bodies and paths get 400 and 404. An oversized announced length gets 413. /windowsRegister answers 200. A stopped server leaves its port with nothing answering (code 0) and removes ports.json. If every expectation passes unchanged apart from the field names, the migration kept the behaviour, and that is what matters for this change.